Many dialogs each hand-write the same window-flag combination for a fixed-size dialog frame (title, system menu, close button, no resizing) and then pin their size. The copies can drift apart. The frame setup should live in one place so every fixed dialog behaves the same.

In TfrmExcelImport's constructor, after the ui members are bound, the code sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(size()). The same block is repeated across several dialogs. Some freeze the current size. The reg editor frame freezes sizeHint().expandedTo(size()) instead. Two event windows set only the flags. I'm moving this into a shared helper in the widgets namespace, declared in dialogframe.h. makeFixedDialog sets the flags and freezes the size, with an optional explicit size. setFixedDialogFrame sets only the flags, for windows that stay resizable or size themselves later. Adding those two entry points is better than one function with a boolean, because each call site states its intent.

For this file I include dialogframe.h and call makeFixedDialog(this) at the same point as before. Order matters: the call has to come after setupUi so size() holds the designer size. A check should confirm the dialog's flags and fixed size are unchanged.